The hosted-editor tests show that the pedal editor opens, captures, and that its panels open on click. Nothing checks that the level meters react to audio. A regression that leaves the meters dark while the host plays, or stuck lit after it stops, would go unnoticed. I want an end-to-end test for this. It should open the real editor in the test host, play the demo signal through the plug-in in the background, and confirm that the input and output meters visibly brighten. Once playback stops, the input meter should fall back to its quiet level.

The fixture can already open the editor window, tell whether it is the pedal editor or the generic one, move the pointer out of the way, wait for a stable picture, and capture the window. BackgroundAudio can drive the plug-in at real-time pace from a source buffer. Given all that, I can test the meters from pixels instead of reaching into the plug-in. I add two fixed rectangles in the anonymous namespace, one for each meter column, next to the existing panel areas. I also add a small brightness helper that averages getPerceivedBrightness over an area and scales it to 0–255. The rectangle coordinates are my reading of the layout. If the editor moves, these rectangles have to move too.

The test skips when the bundle still shows the generic editor, which has no meters. Otherwise it parks the pointer away from everything, lets the editor settle, and takes a quiet reference picture. It then starts BackgroundAudio inside a scope with demoSignal at 48 kHz and 256-sample blocks, waits 1.5 s, and captures the window. Leaving the scope stops the audio. Both meters must be more than 20 brightness units above the quiet picture. After 3 s with the host stopped, the input meter must be less than 5 above quiet. I only assert the fall for the input meter. Comparing against the quiet capture, not against black, keeps the thresholds independent of the theme. I save the playing picture so failures can be inspected.

Two things elsewhere make this work. First, the plug-in probably gates or decays its meters on transport state, so BackgroundAudio installs a play head that reports playing and advancing sample time, and removes it on destruction. Second, pixel comparisons on a palette display would be meaningless. So the screen connection now refuses displays with less than 15-bit colour or without RGB channels, and capture reports a one-line reason when it fails. The snapshot help text now names the xvfb screen setting.